When the local server answers a read with a large shop's list, the whole answer first sits in the network reply's buffer. When the request finishes, it is copied out in one piece, so for a moment the body exists twice in memory. For big shops this doubles the peak memory of every list load. The answer should be collected while it arrives, into storage sized once from the announced length where possible. The rest of the handling should stay as it is: status checks, ETag reuse and decoding.

Right now LocalServer::read issues the GET and only acts in whenFinished. There readFinished checks the status and transport errors, then calls reply->readAll() to build the body and hands it to decoding, on a worker when the body is at least kDecodeOnWorker bytes. Until that last readAll, Qt keeps every received byte in the reply's internal buffer. The readAll produces a second full-size array, and for a large list both exist at once.

I'll drain the reply on each readyRead into a QByteArray held through a shared_ptr that both lambdas capture. On the first readyRead I reserve the Content-Length when it is positive and below 2^32, so the array grows once instead of reallocating repeatedly. A missing, zero or absurd header just means no reserve. readFinished gets the array by reference. It appends whatever is still unread in the reply, then takes the array with std::exchange, leaving the shared one empty so nothing lingers until the lambdas are destroyed. I could have set a read-buffer size on the reply, but that doesn't avoid the final copy. Draining on readyRead is simpler and keeps the finished path unchanged.

The early returns in readFinished, for error statuses and the 304-style reuse of kept answers, ignore the collected bytes. That's fine, because they die with the shared_ptr. The readyRead connection uses &network() as context, like whenFinished, so it lives as long as the reply does. A test should check that a chunked answer, and one without Content-Length, decode to the same rows as before. It should also confirm that the ETag and charset are still read from the reply's headers.